The desktop window swallows every drop on its web view, so text can't be dragged into a text field on the page the way it can in any other app. File URIs that name a host are not settled either: `file://localhost/...` and URIs naming this machine should count as local files, while files on another machine must never reach the handler. A drop whose files never arrive must still be finished, refused within a bound, so the drag source isn't left hanging and late data isn't handed on. Links in the browsers' own link formats must still be kept from the view.

Today the drop tests say that every drop belongs to the window, whatever is dropped. The mixed-drop test runs three cases: local files, a remote link, and `text/plain`. It expects `dropped` to return false for all three, so the view never handles one. That blanket rule is what blocks dragging text into a field on the page. The view would only load a dropped file or link in place of the page. Text carries no such risk, so there is no reason to withhold it.

The rule I want is narrower. A drop offering files or links (`text/uri-list`, `_NETSCAPE_URL`, `text/x-moz-url`) is the window's, and the window must also finish it. A drop offering only text (`text/plain`, `UTF8_STRING`) goes on to the view. Keying on the offered targets matches how the drag context already describes itself. The alternative is to inspect the data, but text-only drags never have their data asked for before the drop, so the targets are the only thing known in time. A new `toView` expectation in each case captures this directly. For the non-text cases I also check that `owner_.drag.context` is the drag and that `owner_.drag.finished` is set. The old test never checked finishing, and an unfinished drop leaves the source waiting.

The second gap is file URIs that carry a host. The selection the test offers only ever had host-less `file:///` URIs plus an https link, so nothing pins down how a host is treated. I'm adding three entries:
- `file://localhost/...` should be treated as local.
- A URI built with `g_filename_to_uri` using `g_get_host_name()` should also be local.
- A URI naming another machine must be left out.

This is the rule of "files of this machine only". The expected paths grow to include `on-localhost.json` and `named.json`, in offered order. The link-only selection also gains a foreign-host file URI, so a drop made up solely of non-local entries hands nothing on. Building the named URI through GLib rather than by string concatenation keeps the test honest about how GLib encodes the host. The assert on its result catches a machine whose host name GLib won't accept.

The third gap is a drop whose data never comes. The window waits at the drop for the uri-list, and a source with nothing to send, or one that doesn't answer, would leave it waiting forever. The drop has to be refused after a bound. The new test checks three things:
- The drop isn't finished immediately, so it really waits for its files.
- It becomes finished within five seconds of loop time.
- Data arriving afterwards hands nothing on.

That last point matters because a stale arrival could otherwise be read as belonging to the refused drop. The implementation's bound needs to sit comfortably under five seconds for this to be stable. I still need to confirm its actual value in the drops code.

The drops implementation itself changes alongside this. It needs to let text-only targets through to the view and treat both browser link formats as links. It also has to accept `localhost` and this host's name in file URIs, and finish drops with a timeout that ignores late data. Probably `owner_.drag` gains the `finished` flag the tests read. That should be checked against the fixture's `owner_` setup.

Finally, I'm rewriting the file's header comment to state the new contract. It should say that local paths means files of this machine only, that drops of files or links are the window's own and finished, and that text is the view's as in any text field. The mixed-drop test gets a new name and comment to match.